When a signal ends the program and the main loop does not get there in time, the abrupt-end save runs on the signal watcher's thread. If that happens while the application is closing, it can read the players' tree and other objects that are being taken apart. The abrupt end should wait until the close is finished, and its documentation should describe this signal case and its limits.

Today `EndAtOnce` is documented only for Tcl giving up or the display going away. It tells the player why and saves progress the way quitting does, without running a script or touching a window. `nApp::Close` releases the physics space and the libraries, forgets the camera and states, and after that the abrupt end saves nothing any more. The gap is a signal. The watcher thread can call the hook while the main thread is inside `Close`, before the point where saving stops. It would then save from objects that are half taken apart. A flag set somewhere in the middle of `Close` does not close that window. So I take the abrupt end's guard, `nPlatformAbruptEnd::Guard`, as a scoped object at the very top of `Close`. It is held for the whole teardown, and a hook that arrives meanwhile blocks until the close is done. By then it saves nothing.

I also extend the comment on `EndAtOnce` to cover the signal case. The main thread may be stuck in a blocking call, a frame or a console line, and then nothing changes under the save. If it is still running a script that changes the players, the save can catch them half-changed. Even then the old file is never cut short, because the new file replaces it by rename.

A test should start the hook while `Close` is running and check two things: the hook waits rather than reading torn-down state, and nothing deadlocks once `Close` returns.